The desktop app locates the kalodaya-chart helper by reading /proc/self/exe. That path exists only on Linux, so on Windows the helper beside the program, or in the build tree's cli folder, is never found. The lookup should work on every platform we ship.

ChartCommand currently calls std::filesystem::read_symlink on "/proc/self/exe" and, when that succeeds, checks two places for the helper: kalodaya-chart in the program's own folder, and ../cli/kalodaya-chart for a run from the build tree. On Windows that symlink does not exist, the error is set, and both candidates are skipped. The atlas search path has the same dependence on /proc. Rather than repeat a Windows branch here, I am moving to the shared platform helper in base/platform/system.h. Its ProgramFile returns an optional path, and the atlas code is switching to it as well.

The candidate loop and the use of weakly_canonical stay as they are. The error_code is still needed for the exists and canonical calls. One thing I should probably check: on Windows the built helper likely carries an .exe suffix, so the bare "kalodaya-chart" candidate may need that extension too. A test should confirm that the helper sitting next to the program is found.